In the colour dialog, pressing Tab when no slider has focus should give focus to the first slider. Today this is either not done or not checked by the tests. Keyboard users need a predictable starting point, and the trace should record it as a single dialog-focus event at index 0.

The test ColourSlidersStoreOnOkOnlyAndCancelOrEscStoreNothing already scripts a run: enter a name, click to open the colour dialog, press Tab, End, then Escape. It checks only that the run did not time out and the recorded dialog results, "name-entry:1:a" and "colour:1:cancel 0,0,0,0". Nothing confirms where Tab moved focus. I want Tab from an unfocused state to land on the first slider. I also want that move traced so the test can observe it. The dialog code probably needs a look to make sure it starts with no slider focused and emits a "focus" trace event when focus changes.

I am extending this existing escape run rather than writing a new scenario, because it already presses Tab exactly once from a fresh dialog. The test should collect e.Events("focus") and require exactly one event, so stray focus events from opening the dialog or from End or Escape would also fail it. That event should have kind "dialog" and index "0". End and Escape must not produce further focus events.